Graphics modes are passed around as bare numbers like 0, 3 and 4, and loops hard-code 5. The code should name the modes so callers read clearly and stay correct if modes change. Separately, nothing checks that switching to another palette redraws the same picture.

Today the UI script in this file switches to bitmap mode with setGfxMode(3), and a comment has to explain what 3 means. Other places do the same: the toolbar combo and the random-action list loop to a literal mode count, and the tests and benchmarks list modes as 0, 3 and 4. Now that named GfxMode values and a GfxMode::count exist, I use GfxMode::Bitmap here. The comment about the converter being offered only in a bitmap mode stays, because it gives the reason for the switch. Bounds become "< GfxMode::count" rather than a hard-coded upper limit, so a new mode is picked up without edits.

I also add a check to the drawing script. A palette change touches no C64 memory, so after setPalette to a different index (1 or 2, whichever is not current) the screen must still compare equal after a few frames. Then I restore the previous palette, so the later zoom steps run under the same palette as before.